The planner data module takes a snapshot when it is created and keeps it for the whole run. A course date that is added and committed later, for example through the main data module's transaction, never appears in the bold days of the course and consultations calendars until the program restarts. The module should hold no open transaction while idle. Reads should see what others have committed, and writes should still land promptly. The tests should describe this behaviour rather than the old snapshot.

Right now `DataModuleCreate` starts `ibt_default` and `ibt_anzeige` before opening the persons and appointments. Both are snapshot, nowait transactions on dm's connection, so `ibq` reads through a snapshot fixed at creation. The test `snapshotTakenAtCreation` pins that. It inserts a course date through `m.ibt`, commits retaining, reopens `ibq`, and still counts one record. That is the bug: a long-lived snapshot hides later data and keeps record versions pinned for the whole run.

I could commit and restart the transactions before every read. But that scatters transaction handling across the windows. The cleaner fix is in the transaction itself. With separate reads turned on, datasets read in a read-only, read-committed transaction that for Firebird is pre-committed. It pins nothing and sees committed data. A write starts the snapshot nowait write transaction, and an `onWrite` hook queues a `commitRetaining` back to the event loop, so writes don't linger. Errors from that queued commit go to `platform::handleCurrentException`. Because nothing needs starting up front, the two `start()` calls leave `DataModuleCreate`. The header comments also need updating, since they still describe the fixed snapshot. One thing to watch: the queued lambda captures the raw transaction pointer. Queuing it on `this` should drop it if the module dies first, but I still need to check the destruction order.

The tests should pin three things. After creation, neither transaction is in a transaction, because reads keep none open. `ibt_default` still uses dm's connection, and `ibt_anzeige` keeps commit retaining as its default action. In the renamed test `laterDatesAreSeen`, the date inserted later is counted, giving two records instead of one.